The block filter's tests build two table descriptions from one code map: one for wide text and one that reinterprets the same map as raw bytes for narrow text. That byte view does not match what narrow text should be looked up against, and it makes callers keep a second table just for narrow input. Narrow runs should read the first 256 entries of the same map that wide runs use, with one table description serving both. Each processor-specific path should still agree with the portable one.

Today WordBlockPathsAgree builds `wide` from `wideMap.data()` and `bytes` from a `reinterpret_cast<const unsigned char*>` of the same data. It runs each against the portable path and then against every available faster path. The comparison does not catch this, because both sides read the same garbled byte view. But the narrow expectation is probably not what a real narrow lookup should give: reading a wider-element map byte by byte splits its entries instead of taking entry i for byte i. The test is checking that the paths agree on a table that means nothing.

The table description is changing so that narrow text indexes the first 256 entries of the one map. That lets the test drop the cast and build a single `tables` value from `wideMap.data()`, `minLen` and 26, used by all four kinds of run. I prefer this to keeping a separate byte table built properly. One description cannot drift from itself, and callers no longer need a second table. I add a short comment saying narrow runs read the first 256 entries, since that is not obvious from the call. The `<algorithm>` include looks unused in this file now, so I drop it. Whether anything else here needed it is worth a quick compile check.

I also reword the comment above the test to describe the faster paths as builds for POPCNT/BMI and for AVX-512, chosen when the processor has them, and the enum comment for `Avx512` to say a few instructions classify and pack a block. The test keeps pinning the same things: the portable wide run keeps at least one code, and each available path returns exactly the portable result and stop position for both the wide and the narrow input. The implementation code that indexes the map for narrow text still needs to be checked against this.